The favourites file does not round-trip between instances. Junk lines that can never be a preset uuid are kept and written back on every save. A uuid that starts with the byte order mark character also loses that character when a second instance reads the file. What one instance keeps should be exactly what the next one reads.

Today loadFavourites sorts each non-empty line two ways. A line with a tab goes into legacyFavourites, and every other line goes straight into favourites, so something like a 4097-character run of x survives forever and is rewritten by saveFavourites. I want to admit a non-legacy line only when isStorableUuid accepts it. That keeps the check identical to what a stored uuid can be. A private length rule here would only drift from it. Legacy lines keep their current path.

The second problem is in saveFavourites. It joins the uuids with "\r\n" and hands the text to SafeFile::replaceWithText. The reader treats a leading U+FEFF as the encoding's mark and strips it, so a first uuid that genuinely begins with that character comes back shortened. When the joined text starts with 0xfeff, I prefix one more mark, and the reader consumes only that one. A plain mark-prefixed file should still read as "plain". The test should write raw UTF-8 and let one instance rewrite it. A second instance's rewrite must then read back as the same text, and the lines must equal the expected kept set, including a case where "zz-not-listed" stays even though no such preset exists.